In the Logs section, opening or revealing a log on a machine with no file manager or application launcher does nothing visible, so the user can't tell whether anything happened. It should say so in the saving bar and name the file. A log whose meta names no single file should say there is nothing to open and name its folder. Deleting a log whose folder was replaced after the list was drawn must remove nothing and say the log changed. Also, the notice after a failed save into the chosen logs folder should name that folder, not a day folder inside it.

Right now the revealer in LogsModel::Dependencies has two callbacks, open and reveal, and each takes only a path. They fire and forget, so neither the model nor the view can learn that nothing launched. On a stripped-down desktop, or in a session with no bus, clicking a log or choosing "reveal" from the menu gives no visible result. The fix is for each callback to take a failure handler as well, so the model can put a message in the saving bar, which is the `logs.message` label. The test fixture has to follow that signature. Its recording fakes take the new `FileRevealer::Failed` argument and ignore it, because the existing tests only check which paths were opened or revealed.

A fake revealer that calls the failure handler would be easy to write, but it proves little. What I care about is that the real desktop revealer reports failure instead of dropping it. So makeView gets a `desktop` flag that swaps in the desktop's own revealer, and the new test takes away everything that revealer might launch. It points PATH at an empty folder in the sandbox and unsets DBUS_SESSION_BUS_ADDRESS. A small RAII struct puts both back even when an assertion bails out early, and it only restores the bus address if one was set to begin with.

The test pins the exact wording, because users read it: "No application could open %1." and "No file manager could show %1.", with the log's primary file as the argument. The launch attempt is probably asynchronous, so the test waits for the model's message to appear before checking it. After a settle it checks that the label is visible and shows the same text. It also covers a log whose primaryFile is empty: opening it must say "This log has no file to open in %1." and name the run folder. The test reads that message straight after the call without waiting, so the model has to set it synchronously, before anything is launched.

Deleting needs the same treatment. The archive now remembers which folder it listed and refuses a different one; the related archive tests expect LogChangedError from deleteLog. The model probably turns that error into a message. The view test lists one log, renames its folder away, and creates a new folder at the same path holding a `keep` file. It then deletes the listed entry, waits for the message with a generous 60-second limit since deletion runs off the UI thread, and checks three things: the exact text "The log at %1 has changed since it was listed, so it was left as it is.", that `keep` still exists, and that the label is shown.

There is one knock-on change. The filing notice in SaveLogsHereStoresTheFolderAndListsTheNewPlace used to name the chosen folder joined with the day key. The write failure is now reported against the chosen logs folder itself, so the expected "Couldn't write %1: Not a directory." uses the folder path alone. The scan view-model test expects the same wording in its own notice, so the two should stay in step.

Things I still need to check are the rest of this file's uses of the revealer and that settle() is enough for the label's visibility to update after the model changes its message.